The IP table editor lets tests swap in their own file-name choosers per dialog instance, so only tests that hold the editor can skip the real file dialogs. Tests should be able to preset the next file name the export or import dialog will return, without reaching into the editor. They also need a cancelled dialog, and nothing should carry over between tests.

Today the full-disk test gets the editor from open() and calls its setSaveFileChooser with a lambda that always returns the target name. The chooser stays on that editor, so both export attempts see it: the one that fails on the full disk and the retry once kFiller is removed. The editor is losing setOpenFileChooser and setSaveFileChooser, and file names will now come through a shared FileChooser. So I set FileChooser::setNextFileName(name) before the first export. The word "next" suggests one preset covers one dialog, so I set it again before the retry rather than relying on it to persist. That is worth confirming when I check what FileChooser does.

A preset is shared state, not owned by the editor. If a test fails before its export runs, the unused name could leak into the next test's dialog. So cleanup() calls FileChooser::clearNextFileName() before the window is reset. The test should still pin down that the first export leaves the old file byte for byte with no temporary beside it and shows an error, and that the retry, with no error shown, writes table().